The command-line reader refuses a run once it names more input files than the old file units can hold. With -con, only 98 input names are accepted, and the next one ends the run with a TooManyFiles error. That cap is left over from a fixed table of 100 units, shared by the inputs, the output and a mesh. Users combining many datasets should be able to list as many files as they need. Every name should still be kept in order.

Today the parser counts the file names after -con against a limit tied to the fixed table of 100 file units. That table holds the inputs, the output and a mesh, so 98 names pass and the 99th is refused with Kind::TooManyFiles. The elsewhere code is moving from unit numbers to errors-as-values and to streams handed around directly: readLines takes a std::FILE* and a name instead of a unit. I infer that a run's files no longer draw from that shared table, so the cap has no reason left. I'll drop the check rather than raise the number, because any new constant would just be another arbitrary ceiling. The names are stored 1-based, since fileNames[1] is the first. Whether Kind::TooManyFiles is still used anywhere else, and whether fileNames is a fixed-size array, needs a look.

The test should keep the ordering check. In that check a name with leading spaces keeps them, but trailing spaces are trimmed, so " b.dat  " becomes " b.dat". Then it should pass far more than 100 names (1500) and require that parsing succeeds. It should also require that fileCount is 1500 and that the last slot, fileNames[1500], holds "f1499.dat". That proves nothing was dropped or cut off. The test name should stop promising a limit.